The workflow's current step and its busy flag are public atomics, so tests and tools read and write them directly and even do arithmetic on the step. Only the window and its workers should change them, each while the busy rule gives it the step. The test helpers still need to read the step and to make the window look busy, without touching that state themselves.

The test driver class in this file reads the step with m_nStep.load() in Start, Load and Mismatch, and the tests that use it assign m_bBusy and m_nStep directly. I am moving both atomics to protected in the workflow and adding a typed Step() reader and EnterStep() as the one way to change the step. OnNo's "+= 1" also becomes an explicit EnterStep(StepFinished). Since this driver derives from the workflow, it could still reach the protected members. I still switch its reads to Step() so they match the other callers and compare against WorkflowStep values. Mismatch takes an int step, so it passes int(Step()).

The tests outside the class can no longer set m_bBusy. Those that need it are the close-refused and click-ignored cases, and the one that runs LoadThreadProc on the test's own thread. So the driver gets a small PretendBusy(bool) that writes 1 or 0. It is a test hook only; production code keeps setting the flag in OnMainButton before StartWorker. The call sites in the other tests, the fault runner and the benchmark also need converting. The existing LoadTest cases should still pin down a few things: a busy window refuses close and ignores clicks, a worker that cannot start leaves the step unchanged and not busy, and the idle checks read through IsWorkerRunning().